The main window misbehaves in several display situations. When it is dragged to a monitor with a different DPI, it resizes and moves in two separate steps, so it can jump or bounce back across the monitors' edge. Its caption and taskbar icons stay at the size chosen at startup instead of matching the new DPI. The status bar ignores the user's text-size setting until restart. Under a high-contrast theme, the form and its button and status bar keep their design colours. The window should follow DPI, text size and contrast settings cleanly while it runs.

Today everything DPI-dependent sits in one Layout(dpi). It rebuilds the Tahoma font, the status font, the status image strip and the check glyph. It resizes the window with SWP_NOMOVE to the outer size of the design client area, then places the controls. OnDpiChanged calls Layout and then moves the window to suggested.left/top with SWP_NOSIZE. So a DPI change means two window operations: a resize at the old position, then a move to a corner Windows computed for a rectangle of a different size. Near a monitor edge the window can land on the wrong side and trigger another DPI change. That is the bounce.

The fix for the bounce is to answer WM_GETDPISCALEDSIZE. The base form gets a virtual OnGetDpiScaledSize. I override it to return ui::OuterSize of the scaled ClientWidth and ClientHeight. Windows then suggests a rectangle whose size is already the one I want, and OnDpiChanged can take it in a single move. I also split Layout into two parts. LoadForDpi loads the fonts, images and icons. LayoutControls places the children. OnDpiChanged loads first, moves the window, then lays out, so the controls are placed with fonts that already fit. OnCreate reuses OnGetDpiScaledSize to get its outer size and centres it on the primary work area in one SetWindowPos, rather than resizing and then reading GetWindowRect back.

The icons are loaded once in the constructor with GetSystemMetrics and LR_SHARED, and handed to the window class. That gives one size for the life of the process, and shared icons are not meant to be requested at several sizes. I move icon loading into LoadForDpi. It uses ui::SystemMetric(SM_CXICON/SM_CXSMICON, dpi), loads without LR_SHARED into owned handles, and sends them with WM_SETICON. The class no longer carries icons, and FormStyle loses those fields. The order matters on a second load. I send the new icons first and only then move them into icon_ and smallIcon_, so the old handles are freed only after the window has stopped showing them.

For text size, Form now gets an OnSettingChange hook. Its header says the palette has already been re-read by the time the hook runs. I react only to SPI_SETNONCLIENTMETRICS. In that case I rebuild the status font, since it probably comes from the system's status font metrics, and call LayoutControls at the window's current DPI. The Tahoma font is a fixed design font, so it stays as it is.

For contrast, Form now holds a Palette built from a ContrastQuery. The constructor takes that query, defaulting to ui::SystemHighContrast, so tests can supply their own answer; Wine cannot turn a contrast theme on. CreateForm feeds the design background into the palette. The WM_CTLCOLORSTATIC and WM_CTLCOLORBTN replies take their colours from it, and btnAppliquer and StatusBar are handed Colours(). Their own drawing probably still needs a look to make sure the palette is used everywhere they paint.

Tests should check several things. The window keeps the scaled design client size after a DPI change and moves exactly to the suggested rectangle. The icons sent with WM_SETICON match the per-DPI metrics. A non-client-metrics setting change relayouts the status bar, and other settings are ignored. Under the black and white contrast schemes, snapshots of the form show the scheme's window, face and text colours rather than the design background.